Deleting from the largest-files or find list can remove several items in one go. The scan list can only be edited one removal at a time, though, and repeating that shifts later indices and touches each parent's time separately. Several removals should yield, in one edit, the same list a fresh scan would give. That includes each affected parent's modified time, however many entries came before it.

Today ListWithout copies the list around one removed subtree: from 0 to the index, then from SubtreeEnd(index) to the end. It then sets the parent's time to the later of its own and removedAt, using the parent's old index, which stays valid only because the parent comes before the single gap. With several removals, every index after the first gap shifts down by the entries already dropped. I would rather not chain single removals, since each would have to remap the remaining indices. Instead I want a ListWithoutAll that takes sorted indices and copies the runs between subtrees in one pass. It skips index 0, out-of-range indices, and any index already inside a removed subtree (index < from). When it updates parent times, it records each removed run and the count gone before it, so each parent's new position is its old one minus that count. ListWithout then becomes the single-index case.

The test must cover nested and scattered victims: a deep directory, a file next to it, a file in another branch, and a top-level link, so parents sit at "a/b", "a", "z" and the root. It sets all of them to one moment on disk with utimensat, passes that moment to the edit, and compares the whole list's text against a fresh scan. That way sizes, order and shifted parent times are all pinned down.